When a framed picture is saved as BMP, the file always claims 72 dpi. The chosen print resolution is lost, while JPEG, PNG and TIFF already record it. BMP should carry the same resolution so that printing or importing elsewhere gives the intended physical size.

Today encodeBmp writes a fixed 2835 pixels per metre (72 dpi) into both resolution fields of the info header. Nothing passes it WriteOptions::dotsPerInch. writeBmp forwards only the ICC profile, so the resolution the other writers record never reaches BMP. I'll give encodeBmp a dotsPerInch parameter that defaults to 0.0, so existing callers keep the 72 dpi they get now. writeBmp then passes w.dotsPerInch through. Above zero, the value becomes lround(dpi / 0.0254) for both axes. Zero or below keeps 2835, which matches the "0 records none, as before" contract of WriteOptions. I clamp dpi at 1.0e6 before converting so a silly value cannot overflow the uint32 cast. The rounding needs <cmath>, and the WriteOptions comment should list BMP.

The PrintResolution test should write a BMP at the case's dpi and read the raw bytes. Bytes 38 and 42 of the file are little-endian u32 values. They should equal the rounded pixels per metre and equal each other, matching how the PNG pHYs is checked.